Cloning a node deeply, cloning a whole document, or copying a tree for indentation hands the tree to libxml2, which copies by recursion. A tree built through the DOM can nest far deeper than the parser would ever accept, so these copies can exhaust the stack and crash the process. Such copies should instead fail cleanly with the "too deep" error, and indentation should decline such documents.

Today CloneNode calls xmlDocCopyNode directly, CloneDocument calls xmlCopyDoc, and the indenter's CopyTree copies each top child. All of these recurse inside libxml2. The parser caps nesting at XML_MAX_ELEMENT_DEPTH, but DOM edits can build deeper trees, and those are the ones that overflow. The fix is to measure depth before copying. That check has to be iterative, or it would overflow itself, so it belongs in the walk header next to the other non-recursive traversals. It walks children-first with an explicit level counter and stops early once an element lies past the limit. Document and fragment roots count as level 0, so their top elements are level 1. Only elements, documents and fragments are descended into. Text and attributes are not counted.

Around that check I route every copy through shared helpers that throw ComError(XML_E_TOO_DEEP). The indenter's kMaxDepth moves to the parser limit, and IndentDocument returns false up front for deeper trees. InsertChild's IsWithin walk up the parent chain is skipped when the child has no children or belongs to another document. Tests should cover a tree exactly at the limit, which must copy, and one a level deeper, which must be refused. They should use element, document and fragment roots, and check that a shallow clone skips the check.